The code-numbering helpers in the data layer depend on the shell's prompt to show query errors. They also hard-code SQLite's "limit 1" syntax. The data layer should report failures without depending on the UI, and it should build queries that work under whichever SQL dialect is in use. That keeps it reusable and testable.

Today NextCode shows a failed SYS_PARAM lookup by calling shell::prompt().ok(row.error()), which ties this data file to the shell's prompt header. RecomputeSeries appends a literal " order by ... desc limit 1", which assumes a database that accepts LIMIT. The rest of the data layer is moving away from both: errors go through a ReportError that forwards to an installed reporter or falls back to qWarning, and engine-specific SQL such as now() and LIKE escaping goes through the dialect namespace. So I call ReportError instead of the prompt, include data/SqlDialect.h in place of shell/Prompt.h, and build the ordering clause plus dialect::limit(1).

The behaviour on error stays the same: NextCode still returns an empty string. When no reporter is installed, the message now goes to the warning log rather than a dialog, so the application probably needs to install a reporter at startup, and that still needs a check.

A test should pin down that a failing query in NextCode passes its text to an installed reporter. It should also check that the SQL RecomputeSeries produces ends in whatever dialect::limit(1) yields for the active dialect.